The n-bit trainer's clear has to blank every digit of the result row: the carries, the sums and the overflow. No single ordered list of those digits exists yet, so the run view cannot walk them reliably. We need one, kept in step with the row's headings and covered by the names test.

The names module already gives resultHeadings(width), one heading per digit shown at a width, but nothing lists every digit of the result row across all widths. The reworked run view needs that list to clear the row. If each caller built "lblC…"/"lblS…" names on its own, they could drift from the headings. So I'm adding a function in nbitNames that returns the digits in the order a clear goes through them: lblC1 to lblC8, then lblS0 to lblS7, then lblOv. It is made once as a static list, like the headings cache.

In the names test I pin the exact list, all 17 entries. I also check that, for every width from minWidth to maxWidth, each heading's digit after the first one (skipped with mid(1), as resultCaption does) is in the list. That way any heading that names a digit outside the row fails, and the message says which digit it was.